The rule that turns a stored preset path into a file is repeated in several places: saving, the overwrite prompt, program names and the preset list. If those copies ever drift apart, the same stored path would name different files. We want one definition of that rule, and we want it pinned by a test.

Right now, saving a preset, naming it in the overwrite confirmation, reporting program names and finding a preset's index in the list all spell out getPresetFolder(false).getChildFile(path) separately. That is the real rule. A bare name like the ones programs start with lands in the preset folder, a relative path like "Mine/Lead.vtsbp" lands in a subfolder, and because getChildFile takes an absolute path as it is, a full path stands for itself. Nothing states or tests that last behaviour today, even though a preset file outside the folder probably depends on it.

I'll put the rule in a single free function declared beside getPresetFolder and replace each copy with it, so every caller keeps exactly its current behaviour. I'm keeping the name "false" form of the folder because that is what every caller uses. The list code also repeats indexOfPreset(CurrentProgram::presetPath(processor)), so I'll fold that into a small helper too. A table test should check all three cases: a bare name, a nested relative path, and an absolute path outside the folder.